Replacing a file atomically takes the whole new content as one buffer and does everything in one call: write, flush, rename. The node-list index cache is built from several parts (a header, the body, a tail), so the caller first has to join them into one large string. The cache is also wanted for reading at once, while the slow flush and rename could follow a moment later. I want a way to write content given in several pieces without joining them, and to finish the replacement later or drop it. The old file must stay intact until the replacement finishes.

Right now ReplaceFileAtomically does the whole job in one pass. It clears stale temporaries and stats the old file to keep its mode. It creates the temporary, calls WriteAll on one data pointer and size, then does fchmod and fsync, an optional fstat into `written`, close, rename over the target, and an fsync of the directory. WriteAll also holds the test hook: g_fail_after, if set, lets that many bytes through and then fails with ENOSPC. It only knows about a single buffer.

The need has two sides. A caller with pieces has to concatenate them first, which for a big index costs a full extra copy. A caller that wants the bytes usable right away still waits for fsync and rename inside the same call. I'll split the work in two. BeginReplacement(path, pieces, out) does everything up to and including the fchmod and keeps the descriptor open in a PendingReplacement holding path, target, temporary and fd. CommitReplacement does the fsync, fstat, close, rename and directory fsync. AbandonReplacement closes the descriptor and unlinks the temporary. ReplaceFileAtomically then becomes a thin wrapper: a one-element span, Begin, then Commit. Its behaviour stays the same, except that fsync now runs in the second step. I'm taking a span of string_view rather than asking callers to build one buffer, because avoiding that copy is the point. A loop over the pieces keeps the fault hook simple.

WriteAll therefore takes the span and treats the hook as a byte budget across all pieces. For each piece, if the budget is set and smaller than the piece, it writes the remaining budget bytes of that piece and fails with ENOSPC. Otherwise it subtracts the piece size and writes the piece in full, retrying on EINTR and on short writes. An empty piece does nothing, and a budget of exactly zero before an empty piece does not trip, because the check is a strict less-than. The failure then lands on the next non-empty piece, which is the right answer.

The state handling needs care. Begin calls AbandonReplacement on `out` first, so reusing a PendingReplacement drops an earlier uncommitted temporary. When the write or fchmod fails, Begin closes and unlinks the temporary itself and leaves `out` untouched, so fd stays -1. Commit refuses an fd below zero with EINVAL ("nothing to replace"). It sets fd to -1 straight after close, whether or not close succeeded, so a second Commit or a later Abandon cannot close a reused descriptor. If fsync, fstat, close or rename fails, Commit unlinks the temporary and returns the error. Abandon returns early when fd is already -1.

Other places have to change too. The header needs <span> and the new struct and declarations. The index code probably drops its WriteReplacing helper and passes its parts straight to Begin, committing later. I'll check its error paths so that an abandoned cache never leaves a temporary behind.

A test should start from an existing file. It writes pieces that include an empty one and checks that the temporary holds the joined bytes while the target still holds the old content. After commit, the target should hold the new bytes, `written` should report that size, only one entry should remain in the directory, and a second Commit should fail. An abandoned Begin should leave the old file and no temporary. A simulated full disk that trips partway through a later piece should fail, leave fd at -1 and leave no extra entry. Removing the temporary before commit should make the rename fail and keep the old file.